The presentation tool's playScript and the replay tool's recordFilm each carry their own copy of the code that starts a scripted section. That code sets the clock, clears keys, resets world state, sets level and gold, loads the stage and runs one loop step. The two copies can drift apart, so a script could start differently in presentation than in recording. The start-up should be the same in both tools.

Right now playScript calls FHReplay::setClock, memsets the keys array, clears W.replayPlaybackF, calls W.changeStatePlyOrRep(false), and sets W.defaultLevel. Then it calls W.initNewgame(0), sets FHWGBL::GoldCoins, and checks W.loadNewStage(chapter, section, 0) for a nonzero result. If that fails it prints "section %d-%d did not start" and returns false. Otherwise it runs W.fhWorldMainLoop(-1). recordFilm does the same thing line for line. The only difference is the prefix in the error message, "fhpresent" or "fhreplay". I want one shared helper in the FHReplay namespace, declared in a new header that both files include. It takes the script, the keys buffer and its size, and the tool name for the message, and returns whether the section started.

The keys array lives in each caller, so I pass a pointer and a size rather than reaching for a global inside the helper. The order of the steps matters. Gold is set after initNewgame, and the single fhWorldMainLoop(-1) step comes after the stage loads, so the helper must keep that order. A test should run the same script through both tools and check that they reach the same first frame. It should also check that a section that fails to load still returns false with the right prefixed message.